When a renewal rotates the refresh token, the new refresh token gets stored. But if the token cache cannot be written afterwards, for example because its folder became read-only while the request was out, the command fails, even though it already holds a valid new access token. The command should carry on with that token and say plainly that it could not be cached, so the user's work is not thrown away.

Today, after a rotating answer, the provider stores the new refresh token and then tries to clear the token file. When that fails, it already warns that the rotated refresh token is stored but the cache could not be updated, naming the "cannot remove" error. It then writes the new access token into the cache, and that write failure is returned as the command's error, "cannot write {path}: Operation not permitted". So the request has been sent, the old refresh token spent, the new one saved, and the caller still gets nothing. The checks before sending are where a store that cannot be written should stop a renewal. Once the answer is in hand, a cache that cannot be written only costs a later refresh. Failing here just discards a good token.

I'll make the cache write after a rotation non-fatal. The command returns the new access token and adds a second warning after the first: "warning: the token could not be cached, this command goes on with it:" followed by the write error. The token-file link cases elsewhere probably want the same treatment once sent, so that path needs a look too. The test should pin down three things: the returned token is "new-access", both warning lines appear in order with the exact paths and reason, and the credentials file still holds rt-rotated. It should keep skipping where chattr +i is unavailable.